The import preview goes stale while it stays open. If the friends list changes meanwhile, for example through another import or an undo, its statuses stay out of date. Refreshing it should update the statuses while keeping every entry the user has already unticked.

Today Preview is private. It rereads the file in the chosen date order, rebuilds m_entries from settings::PreviewImport against m_list, and redraws every row with each entry's default chosen flag. Every refresh therefore drops the user's choices, and that already happens when the date order changes. To refresh from outside I make Preview public. Whatever watches the list changing, probably the people menu or window, still needs a look so it calls Preview on the open dialog.

To keep the choices, before rebuilding I record the tick state of each choosable row (New or Update) in a QHash, m_ticks. I key it by entry.name, the name as it would be stored, rather than by row index, because entries can be reordered, appear or vanish when the list changes. After PreviewImport I apply the remembered value to choosable entries and fall back to the default for names not seen before. Keying by stored name, not sourceName, means a cut name still matches. Rows that are Same or Skipped are not recorded or tickable, and they keep their last remembered tick in case they become choosable again. A test should untick an entry, change the list or the date order, call Preview, and check that the untick survives while new entries come in ticked.